The printer simulator has no support for the commands that restart a printer into its USB boot loader: the Renesas "USB Boot Direct" bytes 1C 4C 49 and the Silabs HID variant 1C EE. Today these bytes are not recognised as a request of their own, so tooling that upgrades firmware through a boot loader cannot be exercised against the simulator. The simulated printer should accept the matching switch, confirm it where the real device does, leave the bus and let the boot loader enumerate in its place. A printer without a fitting loader should refuse.

Right now Session::Handle routes framed errors, the installer kinds (SendBanks, Program, Module) and the other known kinds. A 1C-led byte sequence that is not the EPOS prefix ends up as NotACommand in the recogniser. There is no outcome that says "restart, but into something other than the printer". I will add a BootSwitch request kind whose fields[0] names the loader. The recogniser has to match both byte sequences before the EPOS check, and it has to return NeedMore on a partial match. Outcome gets a bootLoader string, and the Server builds the boot device from it during BeginRestart.

In the session, SwitchToBoot decides whether the switch fits the profile. Renesas goes with upgrade modes U2 or U4, and Silabs with U6. I compare the mode after uppercasing it, so a profile written "u2" still matches. The profile also needs the firmware-upgrade capability bit. If any of this fails, I add a note naming the missing loader and return no answer rather than restarting. When it fits, the state restarts and restartMs comes from the profile's boot.appearMs. neverReturn passes through from the fault decision. Renesas answers "BOOT_RST", and Silabs restarts silently.

I am reusing the existing restart path instead of building a separate one. That way the USB unplug timing, the listener stop and the never-return faults all behave the same. One thing to watch is that p.upgrade is dereferenced for appearMs. That is only reached when mode is non-empty, which means upgrade is present.

Tests should cover:
- Each byte sequence, including split reads that must produce NeedMore.
- The refusal note when the profile's mode is wrong or the capability bit is missing.
- The Renesas confirmation bytes versus no reply from Silabs.
- That outcome.bootLoader and outcome.restartMs are set.
- That a fault's errorNumber on a framed request still takes precedence.